The journal tests have grown tangled and partly duplicated. JournalLife tries to cover recovery, saving, reloading and closing in one long script. The check that an oversized journal gets rewritten lives only at the pool level, where it drives thousands of writes and a multi-megabyte value. Two fault tests also repeat the same tmpfs mount-and-unmount code. I want each journal behaviour covered once and clearly. Crash recovery should be shown end to end through a plugin restart, including records too large for the journal's bound. The full-disk setup should be shared, so the tests stay readable and cheap to extend.

JournalLife currently loads f.txt as journaled pool p and makes three changes: a replaced value, an increment, and a text containing a line feed. It checks that a second pool q cannot take the same journal, then restarts through a `restart` lambda. After that it runs a long sequence. Pool p is loaded without its journal, which produces the "holds changes that were never saved" warning. Then p is loaded with the journal and reloaded again. A save empties the journal. A load without the journal and a close each drop unsaved changes. The test ends by checking the file's final contents. That is a lot of separate behaviour in one test, and a failure partway through hides everything after it.

I want JournalLife to pin down only its headline claim. A journaled pool's changes survive the plugin's end, line feeds included. One pool owns a journal. A load without the journal reports that one is waiting. After the restart, p is loaded without its journal and the warning is checked. Then q loads the same file with its journal and must see "new", "1" and "a\nb". Using q here does two jobs. It shows the journal is still there after p's plain load, and it shows that q can claim a journal nobody owns, which it could not do before the restart. The restart runs only once now, so I inline it and drop the lambda. The log is only read through `back()`, so the clear it did can go as well. The save, reload and close cases that I take out probably need a look elsewhere to confirm they are still covered, and I should not assume they are.

The pool-level AJournalPastItsBoundIsRewritten test is the costly one. It makes 5000 adds of 300-byte values, appends a value of 3 << 20 bytes, and tracks the journal's size against 1 << 20. I would rather cover the rewrite through the natives, where it matters to users. The megabyte test already builds records of about a megabyte each. If it loads big.txt with the journal flag, every HAdd there goes past the bound. I then add an Unload/Load/AmxLoad cycle after the last HAdd, reload the pool with its journal, and check that HGet returns the name. That shows the rewritten journal replays huge records after a restart. The existing HSave and file checks follow unchanged, so the saved output still gets verified.

In the Faults fixture, both full-disk tests mkdir scriptfiles/tiny, mount a 64k tmpfs, skip if the mount fails, and unmount in a local struct's destructor. I move this into a fixture-level TinyDisk. Its constructor sets `mounted` only when the mkdir and the mount both succeed, and its destructor unmounts only in that case. There is one difference from before: a failed mkdir now leads to a skip instead of a failed ASSERT.

The tests must pin down that recovery after a restart returns every change exactly, including texts with line feeds. A plain load must warn and leave the journal in place, and records larger than the bound must come back after a rewrite.